The labels of the polygon-set options dialog ("Polygon set : ", "enable smoothing", "Smoothing angle [deg.] : ", "smooth only same polygon set") and the "(none)" popup entry are typed out separately in the panel code, in the options-dialog tests and in the dialog activation tests. Rewording one label in the panel means hunting down every copy, and a missed copy shows up only as a confusing test failure. The module's own tests should take these labels from the same place the panel does. The host-side scripted users should keep spelling labels independently, as a real user would.

Today the options-dialog test declares its own char arrays, Popup, Enable, Angle and SameSet, holding the exact label text. It writes "(none)" as a bare literal in many places: in the Shows step, in the usability check of the Enable box, in the popupItems expectations, and when picking the no-set entry. The panel's CreateControls passes the same strings as literals to AddPlacedControl. Its PopupName hands back a file-level `char NoSetItem[] = "(none)"` for index 0. The activation and road tests repeat the strings a third time. Nothing ties these copies together, so they can drift apart.

I want one module-side definition of each label that both CreateControls and the module's tests refer to. The natural place is a small panel header with a namespace of constants: SetPopup, Enable, Angle, SameSetOnly and NoSet. I'm renaming Popup to SetPopup and SameSet to SameSetOnly at the same time, because "Popup" and "SameSet" say little once they live outside the test.

The host-side dialog_label header looks like a ready-made alternative, since it already names these controls by label. I don't want to use it. Its point is that a scripted user knows the labels from the panel, not from the module's source. If the module drew its labels from there, or the host drew them from the module, a typo would spread to both sides and nothing would catch it. So I'm leaving the host's spelling independent, and I'm adding to its header comment that the host spells the labels itself, so nobody merges the two later. Whatever host-side tests or pictures use dialog_label probably keep catching accidental rewording in the panel.

The awkward part is NoSet. The host takes popup items as `char *`, so PopupName can't return a pointer into a constexpr literal. I'll make NoSetItem a `std::array<char, sizeof set_options_label::NoSet>` built with std::to_array. That gives the host a writable copy of the label that stays in step with the constant. For this to work, NoSet has to be a real char array constant, not a string_view or a pointer, because both sizeof and to_array depend on the array type. PopupName then returns NoSetItem.data(). The tests use NoSet in three ways: against a std::string (`popup != NoSet`), as a std::string argument to Shows, and inside ElementsAre and a std::vector<std::string> initializer. A char array converts cleanly in all three.

Besides the options-dialog test and the panel, the activation test and the two-set road test need to include the new header and use set_options_label:: names in place of their literals. The other label uses in those files should be checked for leftover copies.

No behaviour changes, so the existing tests are the guard. The popup should still list NoSet first, followed by the set names in order. The Enable box should be usable exactly when the shown set is not NoSet. Angle and SameSetOnly should follow the enabled state, as they do now. Picking NoSet should still store the set that was on display and nothing more. The panel title and geometry checks stay exactly as they are. If all of these pass with the shared constants, the panel and its tests read the same labels. Any slip on the module side then shows up as a mismatch against dialog_label rather than passing unnoticed.